The store_writer helper only stops when it is killed, so a test cannot run it to completion, for example under a system-call tracer, to check the order of its writes, syncs and renames. It should optionally save a given number of notes and then exit normally.

Right now store_writer reads the previous value through store.string(NoteModel::saveKey), then loops with no end condition. Each round it writes a note of 3,000,000 + round*1000 characters and flushes. It prints each length once the store reports it written. This fits the kill tests, but a test that wraps it in strace needs it to finish and return 0, and a short, known run keeps the trace small.

I'll take an optional second argument as the round count, read with app.arguments().value(2, "-1").toLongLong(). The loop runs while round != rounds. With the default of -1 that never becomes false, so existing callers see no change. A count of 0 saves nothing. A text that does not parse also gives 0, which probably is acceptable. A negative count keeps the old endless behaviour. I'll note the usage in the header comment. The new strace test passes "2" and checks the exit code is 0 before it reads the call order.